When an answer streams into a terminal and is redrawn in place, the program has no good way to tell how many columns the text takes. Chinese and other wide characters take two columns. Combining accents, zero-width and control characters take none. An emoji sequence joined into one cluster counts once. A wrong count leaves stray characters or cuts off a line on redraw. We want one reliable measure of terminal width, per grapheme cluster, based on the Unicode East Asian Width data. The card title layout should use the same wide-character judgement instead of keeping its own rough one.

Today the only notion of "wide" sits in an anonymous-namespace isWide inside the card view model. It is a handful of hard-coded ranges such as 0x1100–0x115F, 0x2E80–0xA4CF and 0x1F300–0x1FAFF. Everything at or above 0x20000 counts as wide, so a code point like U+10FFFF would count as wide. TextMetrics already splits text into grapheme clusters, but it has nothing that turns a string into terminal columns. A streamed answer can't be redrawn correctly without that.

I'll move the wide test into TextMetrics as a public isWide, backed by a sorted table of ranges generated from the East Asian Width data (W and F). A static_assert guards the binary search on that table. I'll also add displayWidth, which walks graphemes and asks each cluster for its width by its first code point. Other_Control and Other_Format give zero, wide gives two, and anything else gives one. Working per cluster is what makes a combining accent, a skin-tone modifier or ZWJ-joined family emoji, and a Hangul leading-plus-vowel jamo pair each come out right without special cases. Extending the hand-written ranges instead would keep the guesswork and still misjudge unassigned planes.

The card model's titleLineCount then calls TextMetrics::isWide and drops its private copy. Its per-grapheme em estimate stays as it was, so only the wide/narrow judgement shifts to the table. Some titles near the threshold may now break differently, so I should check what the card tests expect. The header comment needs to explain the cluster rule.

The tests should pin down the following. ASCII counts one per character. Tab and newline count nothing. Chinese counts two per character, and a mix like "什么是RAG？" comes to 11. Full-width Latin is wide while half-width katakana stays narrow. An accent added with a combining mark adds nothing. The jamo pair, the skin-tone emoji and the family emoji each come to two. A supplementary ideograph is two, zero-width space is zero, and Greek is narrow. For isWide itself, the tests should cover the ideographic space, full-width A and U+1F600 as wide. U+0000 and U+10FFFF should be narrow, which the old catch-all got wrong for the latter.